The test sources have lines running past the project's column limit, and they are inconsistently laid out, such as a long EXPECT_TRUE with its streamed message on one line. They should be brought into the project's formatting so they read cleanly and a formatting check passes. Test behaviour must not change.

In LockFaultsWindowTest, the check that the refusal message contains "cannot be reached" streams the message itself into the failure output, and all of that sits on one very long line. Similar overlong lines appear in the lock tests elsewhere: fusermount arguments wrapped awkwardly, long table rows, and ternaries split at odd points. There are also stray blank lines and trailing comments that are not aligned in the lock code. This is purely layout. I break the stream operator onto a continuation line, indented under the EXPECT_TRUE. Every assertion, the string literals and the order of checks stay exactly as they are.

I do not rewrite or shorten the literals to make them fit. The messages are compared against what the program shows, so their wording has to stay byte-for-byte. No new test is needed. The existing suite passing unchanged is the proof that nothing behaves differently.